A placed model today is only a scene entity. Its reference loads or builds a collision shape, but no instance ever gets a physical body, so models cannot collide, be pushed, or take part in the simulation. Each placed model should be a physics body with its reference's shape. Copies should keep the original's body settings. The class script should still hear about resets, matrix updates, targets and messages as it does for other scripted objects.

Right now TModel derives from TEntity. TModelRef keeps a shape in a TPhysicsShape built by helpers in model_shape.h, and InstanceTo never passes that shape to the model, so the shape is never used for an instance. The cleanest fix is to make TModel derive from TBody. I could attach a separate body object to each model, but the rest of the engine probably expects the collision entity itself to be the body, since collision callbacks and UseCollisionScript already live on TModel. So InstanceTo creates the Newton body from the reference's shape. The shape becomes the general TShape, loaded from and saved to the ".phy" file beside the model. The save is skipped for paths containing "::", because packages cannot be written to.

With a new base, every call that went to TEntity has to be checked. Free and SetCollisionType go to TBody. Copy makes a fresh instance and then runs TBody::CopyTo so mass and similar settings carry over. UseCollisionScript now overrides the base. Fix, DoUpdateMatrixStuff and SetTarget call the body first and then the script hook. SendMessage does the reverse: the script's ReceiveMessage runs before TBody passes the message on. An instance whose reference has no shape still goes through CreateNewtonBody with a null shape, and how that behaves still needs a look. Tests should check that a loaded model is a body with the reference's shape and that a copy keeps its mass. They should also check that the script hooks fire once each and that a model inside a package loads without trying to write a ".phy" file.